The sweep runner sources, the sweep CLI code and the sweep end-to-end test do not match the project's clang-format style. Some lines run past the column limit. Wrapped arguments, ternaries and array initializers are broken by hand rather than the way the formatter would break them. In the test, the gtest include sits in its own group. Running the formatter over these files produces a noisy diff, and any format check rejects them. Please bring these files in line with the formatter's output without changing behaviour, so later real changes produce clean diffs.

The sweep code in this file works: `ExpectedImages` computes the expected image files and their byte counts from the TGA or BMP size helpers, and `Run` forks the per-variant jobs and reports progress. The problem is only layout. Several statements run past what looks like a 100-column limit. The `bytes` computation with its `tga ?` ternary, the `base` string built from `FileBaseName`, and the `ImageDue(s.EndTime)` condition each put too much on one line. Other statements are wrapped by hand in ways the formatter would not choose.

The fix is to let clang-format decide, not to hand-tune. For `bytes` and `base`, the formatter breaks after the `=` and moves the whole right-hand side to a continuation line. The ternary's `?` and `:` then stack under each other. The `ImageDue` condition breaks after `&&`, and its parenthesised second operand sits on the next line. The progress `fprintf` in `Run` puts the `settings.Out` stream, the two concatenated format-string pieces and the argument list each on their own lines. In the "done in" message, `Finished + Failed` can move up onto the first line. The `argv` array passed to `execv` becomes a column-aligned initializer, which is what clang-format does with braced lists that span lines. All of these are whitespace and line-break changes. No token moves relative to another, so the compiled code stays identical.

I considered reflowing only the overlong lines by hand. But then the next person who runs the formatter gets a diff anyway, because the formatter also reflows lines that fit but are broken differently from its own choices. The array alignment and the early-broken `fprintf` arguments are examples. Applying the formatter's output exactly is the only way the files stay stable under it.

The same treatment has to reach the files that change together with this one. In the sweep CLI, the ternary choosing between `ExitScriptErrors` and `ExitFileError` needs its `:` realigned under the `?`. Its "variants in" message fits `folder.c_str()` on the first line. In the end-to-end test, the `gtest/gtest.h` include joins the sorted block of angle-bracket system headers, because the formatter sorts includes within a block and the blank line that separated it is gone. That test also gets the long `images[...] =` assignment wrapped, the spawn `arguments` array column-aligned, and the `waitpid` loop condition split after `&&`. There may be other sweep files with the same drift, and they still need a look with the formatter.

There are some edge cases to watch. Adjacent string literals in the progress format must stay adjacent so they still concatenate into one format string. The `const_cast` in the `execv` call must stay as it is. Moving the gtest include is harmless here, since those headers do not depend on each other's order, but it is still worth a glance.

No new behaviour means no new tests. What should pin this down is that the existing sweep tests still pass unchanged: the direct sweep, the GNU parallel and Slurm paths, `--resume`, and Ctrl-C. A second formatter run over these files should then produce no changes.